After a write to the device whose read-back differs, the report says the before-write copy of the list "is kept in" a folder. It says this even when that copy has since been deleted, by pruning or by hand. The report should claim the copy is kept only while the file is actually there. Otherwise it should say plainly that the copy is no longer there, so the technician does not go looking for a file that does not exist.

I believe checkedWriteReport builds its wording from the CheckedWriteResult alone. A non-empty backupPath on a Different outcome is probably enough for it to say the copy "is kept in" its folder. That was true when the copy was written, but the report can be produced later. Meanwhile the backup folder is pruned to a fixed number of copies, and the order used for pruning now follows the order written rather than the clock, so a copy can disappear. Caching an "exists" flag in the result at write time would have the same staleness problem. So the report should check at the moment it is built whether the file at backupPath still exists, and pick its sentence from that.

The existing writeOnSimulator test expects the backup's file name in the report for a Different outcome, and that must keep holding while the copy exists. For the missing case, the wording must avoid the word "kept" entirely and say "no longer there". The new test sets up a result with sent, Different and a backupPath inside a temporary directory. It creates an empty file there and expects "is kept in". Then it removes the file and expects no "kept" and the phrase "no longer there".